The screen for listing every case's tests over a period can only preview or print the listing. People who analyse the checklist results want the same period's data in a spreadsheet instead. That means one file with each listed test and its figures, and a second file with every answer of those tests as the database holds them. An export button on that screen should write both files. The files must open correctly in a spreadsheet with Arabic text and names that contain commas or quotes. They must agree with the printed report. An empty period should get the same notice the report gives.

Today the interval form, opened from the inquiries screen's all-students-tests button, only runs the all-cases report for the chosen dates. The inquiries test covers the preview, the filter and the function keys, but nothing lets the data leave the program except as a printed page. I'm adding an export button. It shows only when the form is opened for all cases. It writes the period's tests to the file the user picks and their answers to a sibling file, so choosing "period-tests.csv" also yields "period-answers.csv".

I could reuse the report's laid-out pages and dump them, since layOut() already gives the printed columns. But the answers never appear in the report. A year can hold a million answer rows, which should stream from a forward-only query rather than go through layout. So the export reads the database directly, through its own statements bound to branch and dates. That choice makes agreement with the report the main thing to test: the tests file must show the same question count, waiting questions, percentage and recommendation that the report prints for the same rows.

For the test, I need a reader that behaves the way a spreadsheet does. It insists on the UTF-8 byte-order mark and fails hard without it. It handles quoted cells, doubled quotes inside them and CRLF row ends, and it drops the empty row after the final line break. I also need a small helper that runs arbitrary SQL and joins each row's values with "|", so the exported cells can be compared against what is actually stored.

The fixture needs edge cases. One test falls a day before the range and one belongs to branch 7, so neither may appear. One test has status 0, so the tests file shows both finished and running states: "منتهى" and "جارى". The tester's name gets a comma and embedded quotes, and it must round-trip unchanged. The info source becomes "=1+2", and I expect it to come out as "'=1+2", with the leading apostrophe making a spreadsheet show it as written text rather than computing it. The first heading must read "case_code (كود الحالة)", and a domain-5 percentage heading must exist, so both English and Arabic column names are pinned.

The test should pin several things. It checks the first line of the confirmation box, "تم تصدير الاختبارات (2) وإجاباتها (63) إلى الملفين:". The tests file has exactly three rows: a heading and two tests. Each row's date is in ISO form, and the four report-derived cells match the printed columns row for row. Each domain percentage is either empty or equal to the stored sum of marks times 100 over three times the answer count, written with two decimals. The answers file must equal a join of test_dtl with the group and question tables in test, group and question order. In that join the date is cut to ISO and the stored answer word is given in Arabic.

Finally, moving the start date past today and exporting again must show only TAllCasesReport's empty-period text, with no file dialog. The tests-and-answers message therefore never appears for an empty period. Beyond the test, the export module, its statement texts, the form's click handler and a benchmark for a year of tests all need to exist. The benchmark sets the export against a bare query written with commas.